The parameterized tests name each case through a small lambda whose parameter is called `info`. The name says little about what it holds, and it is used the same vague way in every test file. Rename it consistently so these generators read clearly everywhere.

Every `INSTANTIATE_TEST_SUITE_P` in the tests ends with a name-generator lambda that takes the gtest parameter info as `info`. It then reads `info.param.name`, `info.param.label`, `info.param.fileName` or compares `info.param` against `BoxAnswer::Yes`. The word `info` is generic, so the reader has to remember it is a `TestParamInfo` to see that `.param` is the case under test. I rename it to `testCase`, so the body reads as "the test case's name". I do this in every file at once, because a partial rename would leave two conventions side by side.

This is purely a local rename inside each lambda. The generated test names must not change, because filters and reports depend on them. Where the lambda declares `TestParamInfo<...>` explicitly or uses `const auto&`, I keep that type as it is. The fixture-file generator keeps its truncation at the first '.'. Running the suites should list exactly the same test names as before. I should grep afterwards for any leftover `info.param`.